Interface types are plain integer aliases with loose INTERFACE_* constants. Any int passes as a line, and a mistyped comparison compiles. Interface types should become a distinct type the compiler checks. The stored profile numbers must stay the same, and the code and tests should use the new spelling.

Today InterfaceType is an alias for std::int32_t, and the lines are constexpr values from 0 to 5. Nothing stops a device index, a count or a stray literal from being handed where a line is expected. Because the numbers are also what the profile stores, I am keeping the underlying type at std::int32_t and the values exactly at 0 through 5. I am making it a scoped enum rather than wrapping it in a struct, since that keeps switch statements and constexpr tables like INTERFACE_ROWS simple. Code that really needs the stored number goes through an explicit conversion each way. Numbers outside 1 to 5 map to Unknown, so a bad profile value cannot index past the table.

Every use has to move from INTERFACE_RS232 and friends to InterfaceType::Rs232 and the others. That covers the output-format page, the CLI tests, the selection tests and this COM-port enumeration test, where the wanted list pairs a type with its readers. Loops that counted over integers probably need a look too. In the tests, what matters is that enumeration still sorts COM1, COM12 and COM4 under RS232 and COM7 under USB-RS232 with the same device indexes.